When the builder runs with --run-stages and no display, a failing stage (for example, no db17000.mdb beside the program) should exit with status 1 and print the error to standard error. It should not try to open a message box that nobody can answer. This matters for scripted and CI runs, and a test should cover it.

In main, --run-stages clicks each stage button in turn, and an error is reported and ends the program. Without a window, that report would be a message box no one can answer. I am installing an unhandled-error handler that writes "Error <number>: <message>" to stderr and exits with 1. Beside that, findProgramFolder only goes through prepareProgramFolder and the XDG data home when packagedDataFolder finds packaged data. A build tree uses its own executable folder, so the test's outcome does not depend on the user's data home.

The test table gains a case: --builder --run-stages -platform offscreen. It expects exit code 1, empty stdout, and stderr containing "Error 14: unable to open", because no database sits beside the program. Starting offscreen would first warn about a missing runtime folder, and that warning could come ahead of the expected text. So the test sets XDG_RUNTIME_DIR to the temporary dir, next to the display variables it already clears.